A message box that the program draws in window mode has no window of its own. It cannot appear before the game window exists, its clicks and pointer are read through the game window, and without a window manager the focus may never come back to the game once it is gone. The box should open in its own small titled window, centred on the game window or on the screen. Its close button should act as Escape. Full screen also fails without a window manager, and a still picture can stay at the old size after a resize. Both need fixing.

Today every dialog frame goes through the mailbox to the window thread and lands on the game window, scaled by PictureOnScreen. HasVideoWindow is true only when g_window exists, and pointer and click handling map window coordinates into the picture. So a box that comes up before the game window has nowhere to go. A box in window mode is just a picture painted over the game, with no title and no close button of its own. I want a separate SDL window for such a box, kept in one main-thread struct g_box: window, renderer, streaming ARGB texture, size and the last pixels shown. It also records whether video was started for the box alone.

OpenBoxWindow starts the video and events subsystems if they are not up, registers the wake event and installs WaitAndDispatch as the event source. The box then works with no game window, and CloseBoxWindow reverses exactly that when ownsVideo is set. A dummy or offscreen driver means nobody can see or answer the box, so the open fails and the dialog takes its default answer. Headless fails the same way. The box uses a software renderer, because it is tiny and static. It is centred on the game window when that window is shown, and otherwise left for SDL to centre. When it closes, the game window redraws its picture where the box was.

The event side has to route by window ID. For the box's own window events, close injects VK_ESCAPE and exposed repaints from g_box.shown. While the box is up, a focus-lost on the game window is swallowed. Without a window manager nothing would hand focus back, and the game would stay inactive. Mouse-downs go only to the box, in its own pixel coordinates with no picture mapping, and clicks elsewhere are dropped. GetMouseState reports -1,-1 when the mouse focus is not the box. HasVideoWindow also counts the box, and GetMouseState needs its own g_window check for the case where the box is not up. ShowDialogFrame on the main thread copies row by row, honouring pitchPixels, and ignores frames whose size does not match the box. Frames from other threads still use the mailbox.

Full screen has a separate problem. With no window manager, SDL_WINDOW_FULLSCREEN_DESKTOP is a request nobody carries out. SDL reports the screen size while the window stays as it was, which breaks the picture fit. When detail::WithoutWindowManager says so, I instead save the position and size once, drop the border, and move and resize the window to the display bounds. Leaving full screen restores the border, size and position before the usual fullscreen call. ShutdownVideo resets this state so a restart starts clean.

A related glitch is that a renderer may pick up a new drawable size only on its next present. A still picture such as a box or dialog would keep the old size. ShowOnScreen therefore remembers the output size it last drew at, and presents twice when that size changed. The remembered size is cleared on shutdown as well.

The dialog code must open the box in DoModal when the dialog owns its window, fill it from (0,0) and close it afterwards. Its loop should also stop on a close request made before any window exists. A test should pin down that opening fails on the dummy driver and headless, leaving no box and video down if it had been down. It should also check that a dialog with its own window returns its default result in that case. The full-screen cover and restore probably needs a manual check under a bare X server.